The magnetic variation setting ("Variation", "UseGPSvariation" under Options\Miscellaneous) still lives as a process-wide shared global. GPS fix handling reads it from there rather than from the settings it is given. It should belong with the program's GPS settings, so that fix parsing and publishing depend only on their inputs. Tests and option pages should then drive it through those settings.

Today core::g_variationSettings is a SharedValue holding the manual variation and useGpsVariation. FixPublisher::Publish checks it before copying fix.variation into core::g_magneticVariation. The NMEA position tests and the fuzz Configure helper have to set it globally, and the Misc options page falls back to it when it was never shown. That hidden global makes the GPS code depend on state it isn't handed. The settings loader, options and fuzz tests also touch it. I'm moving the struct into the gps side, as settings.gps.variation for the program and as a variation member of GpsInputSettings. Publish then reads settings.variation.useGpsVariation. core::g_magneticVariation stays a lone atomic, because the fix thread rewrites it on every fix that carries one.

This also settles how a receiver that stops sending variation is handled. The parser should record that in its state, as noReceiverVariation, and fall back to the manual value from then on, for RMC and VTG alike. It should no longer rewrite the pilot's useGpsVariation. The position test must pin down all of that: the receiver's -3.1 while it sends one, the manual 2.5 afterwards, and useGpsVariation still 1. The loader and options tests only switch to the new accessor.